When the size unit changes on the document sheet's detail settings page, settings whose choice texts show stored sizes still list them in the old unit, because each setting's cached description is never refreshed. A setting whose value did not change also cannot be checked against conflicts again. Both should reflect the current settings.

Today GetItemInfo hands back an ItemInfo that is built once per sheet and cached per DDMID. Its choice texts are built with the inches and tenths options in force at that moment, so a later change of unit leaves every row stale. I want a sheet-level call that builds the cached entry again. It should read the options through GetConflictMessageOptions and use the event's database, devmode and printer data. It should free the old info only after the new one is built, so a failed build keeps a usable entry, and it returns 0 when nothing is cached. I am not rebuilding the whole cache, because only settings that show sizes need it, and the caller knows which ones those are.

ResolveSettingChange first checks whether the value is unchanged, and in that case it does no resolving. After a unit change, the current value may need to be checked again. I am adding a sibling that goes straight to resolve_conflict. It keeps the same guards: it returns 1 for a null window or a null changed pointer, and it clears *changed. Tests should check that the selector rows show the new unit after a switch, and that re-resolving an unchanged value still produces a report.